Settings seeding for the end-to-end tests lives in two places. The tray test fixture has static helpers tied to the session's own settings folder. A separate test file keeps a near-copy that writes chosen Boolean keys into any folder and builds the plist path by hand. Any test should be able to seed settings in a chosen folder or in the session's own, without copying that code.

Today `TrayApplication::settingsFile` and `TrayApplication::markWizardSeen` are static members of the fixture. `markWizardSeen` opens the session's plist and sets only `didShowOnboardingWizard`. Another test file keeps its own anonymous `seedSettings`, which turns on a list of keys in a given folder and spells out "/hintboard/org.mirelo.Hintboard.plist" itself. That is two copies of the open-and-set logic and two sources for the path. I'll make `settingsFile`, `seedSettings` and `markWizardSeen` free functions in `hb::e2e`, declared in the shared header. `seedSettings` takes a folder, with empty meaning the session's own via XDG_CONFIG_HOME, and resolves the path through `settingsFile`. `markWizardSeen` then just seeds that one key into the session folder.

The header needs `<initializer_list>` and `<string_view>`. The other test file drops its copy and its memory-log and plist includes. Callers that relied on the fixture's statics should probably keep compiling, since the free names sit in the same namespace, but I still need to check each one. A useful test pins down that seeding into an explicit folder writes the plist under that folder's "hintboard" subfolder, and that the keys read back as true.